Startup handles very large user lists and user directories poorly. When the server reads a long user list, filling the in-memory uid array gets slower and slower as the list grows. The scan that logs user files missing from the list first loads every directory entry into memory, even the many it then ignores. When the array cannot grow, the log message reports a wrong size, and some failures to grow are not caught at all. Startup should stay fast and lean on big installs, and it should report growth failures correctly.

Right now UserListStartElement grows g_listUIDs only when size equals capacity, and then it reserves just kUserListUIDGrowStep more slots. Each such reserve copies the whole array, so a long list pays a full copy every few entries, and the total work is quadratic. I want geometric growth: the new capacity is the size plus the larger of the step and the current size. This doubles the array once it is large and keeps the fixed step while it is small. I compute that target before the try block so the log message can use it. The message now reports grown times four, clamped to INT32_MAX because it is printed through an int cast. I also widen the catch from std::bad_alloc to std::exception, since reserve past max_size throws length_error, which would otherwise escape. Both cases still call SetUsersReadFailure.

LogUnlistedUserFiles calls ListDirectory to collect every name under users/ and then runs remove_if to drop the listed uids and the atomic-file leftovers. In a directory of many user files that means a full list of strings, most of them discarded. I'm adding ForEachDirectoryName to the directory helpers. It passes each name, with "." and ".." skipped, to a callback. It closes the DIR if the callback throws and keeps errno when reading fails. ListDirectory is rebuilt on top of it. Here I keep only the unlisted, non-leftover names and still sort them, so the log order stays stable.

One difference: when reading fails partway, the callback has already pushed some names. I return early on a false result so nothing gets logged, which matches the old behavior. Tests should cover a user list larger than the step, correct filtering and sorted order in the unlisted log, and the missing-directory case.